A saved session can put anything into the window's display-only fields and clocks. A file can make a computed field such as Edit1 read "nan" or any other text, or make the Label12 clock hold a long string of junk. The console loads it and shows that to the operator as if the tick had computed it. Loading should refuse such a file and say which field is wrong and why, cutting very long text short in the message. A huge own course such as 1e300 should get the same readable out-of-range report as an ordinary one.

The damaged-session tests run a table of damages. Each entry has a name, a function that spoils the saved bytes, and a fragment the refusal message must contain. Most entries edit the JSON as text with Replace, and InputsChanged swaps a top-level key under inputs. Neither reaches the window's shown values under inputs.values. I cannot Replace them as text because Edit1 and Label12 hold whatever the tick produced when the fixture was saved. So I want a small helper, ValueChanged, that parses the document, replaces inputs.values.NAME and writes the document back. It should EXPECT_TRUE that the name exists. If a control is renamed, the damage would otherwise add a stray key and the test would fail for the wrong reason, or pass for a reason that is not the check.

In checkControls, fields that only display the tick's result may be empty, the dash "—", or a finite number. I skip edits tied to an UpDown, because the existing range check covers those. Text over 24 characters is treated as unparsable without calling ParseReal. A parse that gives a non-finite value also fails, since ParseReal probably accepts "nan". The two clocks must match their own patterns or still equal their start-up text, which covers a session saved before the first tick. Both messages quote at most 24 characters of the text.

The new cases should pin each message. Edit1 set to "nan" must report that a number or «—» was expected. Label12 set to 300 'x' must quote exactly 24 x's, which proves the truncation. OwnCourse 1e300 must read "значение 1e+300 вне допустимых пределов 0..359.", which fixes how a far-out value is formatted.